When ZEQExport fails because the target is something it won't replace, such as a named pipe, the error says only "File Export Failed: <path>" and gives no reason. Users need to see why the file was refused. Failures the system explains should still show the system's reason.

Right now CommandExport::doIt, on a failed Export, calls displayError with "ZEQExport: " plus FileProblem("File Export Failed", path, exporter.GetWriteSystemError()). That only works when there is an errno. The writer now checks the target first, following symbolic links and refusing a named pipe or other non-regular file. In that refusal no system call fails, so the system error is zero. The reason exists only as text, which the exporter makes available through GetWriteFailure. The command drops that text, so the user sees a bare failure.

I'll keep FileProblem as the base. When the system error is zero and GetWriteFailure is not empty, I'll append the failure text in parentheses. When there is a system error I'll leave the message as it is, because the errno reason is already shown. The command test should make a pipe with mkfifo and expect the run to fail. It should check the pipe is left alone and that the transcript shows the path followed by the "is not replaced: it is a named pipe, not a regular file" reason. It should also check that export through a symbolic link succeeds and the link stays a link.